Opening and saving projects does nothing today: loading a project is an empty stub, and nothing can write the loaded models, their placement and flags, or the profile out to a project file. Users should be able to save their work and reopen it with every model put back as it was.

In the core namespace, UlozSoubor already replaces a file only once the new content is fully written, and it returns the error box's text. GKodSouboru turns the listing into G-code text, and there is a project format with ZapisProjekt and KontrolaProjektu. The form still has NactiProjekt as an empty stub, and nothing joins the model list to that format. I'll add UlozGKod as a thin wrapper around GKodSouboru and UlozSoubor. UlozProjekt copies each model's Soubor, Posun, Rotace, Meritko, Stavet and Start, along with the profile and version, into a TProjekt. It runs KontrolaProjektu before writing, so a project the format can't hold is refused and the old file stays. For loading, PrevezmiZaznam copies a stored record back onto a TMesh, leaving Soubor alone since the mesh is loaded from it. Keeping this in core, not in the form, lets it be tested without Qt.

On the UI side the form gets the open and save handlers and a PripojProjekty call. The save command asks about overwriting itself, so the Qt dialog has to stop asking a second time. Tests should round-trip placement and flags through a save and a load. They should also check that a failing KontrolaProjektu returns its text and leaves the existing file untouched.